Property-change notifications from components identify the changed property by a free-form string such as "Name" or "Destroying". A typo in a setter or in an observer fails silently. Observers should receive a fixed, compiler-checked set of property identifiers instead, so mismatches show up at build time.

Today TComponent::Changed takes a std::string_view, and PropertyObserver receives the same string. The destructor calls Changed("Destroying") and SetName calls Changed("Name"). Every other setter probably passes its own literal, and each observer compares against literals of its own. Nothing ties the two sides together, so a misspelt property name never matches and fails without notice.

I'll give the property names a proper type, a TProperty enumeration in its own header, which the component header includes. Changed and the PropertyObserver signature both switch to TProperty, and the destructor and SetName pass TProperty::Destroying and TProperty::Name. The copy of observers_ taken before notifying stays the same, so an observer can still unsubscribe while it is being called. All derived setters and all observers need updating. The compiler should flag every string call site once the signature changes, but I still need to check them all. The header comment that lists the names as quoted strings should be reworded. Tests should pin down that renaming a component notifies with Name, and that destruction notifies with Destroying.